The wind-barb layer cannot turn a node's u and v wind components into the speed and heading a barb shows. Calm nodes and wave-direction records need their own handling. Without this, the chart cannot draw correct barbs for loaded GRIB fields.

Today the barb header offers BarbWalk, which visits grid nodes (rows up to min(nj, 500), columns up to min(ni, 500)), and a set of pens. Nothing yet converts the components at a node into what a barb shows. I want one small pure function, declared beside the walk. It takes u, v (m/s) and a wave-direction flag, and returns speed in knots plus the direction the flow comes from. Keeping it free of the view means it can be tested without wx. The caller finds the v record once per walk and passes plain numbers, so the function does no record lookup per node.

Edge cases matter. For a calm node (u and v both zero) the direction must be 0, and atan(u/v) must not be evaluated. For v of zero with u nonzero, atan of ±infinity still gives ±90°. After the +180 shift, made only when v is not negative, the result is wrapped into 0..360. For a wave-direction record, u already holds the direction and the speed is fixed at 15 knots. Speed is sqrt(u²+v²)·3600/1852. Tests should pin down:
- pure westerly and southerly winds,
- calm,
- a negative-v case,
- the wave-direction passthrough.

The view tests probably also need barbs switched off where they probe pixels.